The receivables (CxC) payment page keeps its own copy of the payment-method capture: its own list of method entries, its own total and running balance, and its own routines for typing an amount or a reference and applying a method. This duplicates what the sales payment screen already does, so rules like "this method gives no change", the ten-cent tolerance and foreign-currency conversion can drift apart between the two. The payment page should capture payments with the same logic the sales screen uses, and the existing CxC behaviour, messages included, must stay exactly as it is.

Today the CxC logic class exposes `formas` (a vector of `FormaPagoVenta`), `totalCxc`, `saldoCxc` (negative while something is still owed, positive when there is change), and the methods `capturaImporte`, `capturaReferencia` and `selFormaPago`, plus a private `vacia` helper for clearing an entry. Every cell on the payment page goes through those, and the tests drive them directly. They look up a method's row by scanning `formas` for an `idFp`, type an amount through the scripted questions, and check `saldoCxc` and each entry's `importeMn`.

The trouble is that this is a second implementation of payment capture sitting next to the one in sales. The rules the tests pin down are not specific to receivables. A card refuses to give change and shows "La forma de pago seleccionada no permite dar cambio!". Capturing a reference on an empty entry takes the whole pending balance. An amount within ten cents of the balance is taken whole. A foreign-currency amount is converted (10 at 17.50 gives 175 pesos). Selecting a method once nothing is pending shows "No hay saldo pendiente para seleccionar la forma de pago!". Keeping two copies means every fix has to land twice.

So I want CxC to hold a single capture object, `pagos`, of the `CapturaPagos` type from the sales side, instead of its own fields. Its total plays the role of `totalCxc` and its `saldo` the role of `saldoCxc`. The cell actions are called on it directly: `pagos.capturaImporte`, `pagos.capturaReferencia`, `pagos.selFormaPago`. I also considered keeping thin forwarding methods on the CxC class so callers stay untouched. But that leaves two names for the same action and invites the wrappers to grow their own checks again. Exposing the member and updating the callers is simpler. Whether `CapturaPagos` already carries everything CxC needs (the refusal messages, the tolerance, the currency conversion) needs a look before I rely on it. The CxC class still keeps a private `formas_` list, probably the configured method catalogue that seeds `pagos.formas` when a receivable is opened, and `elegida_` for the selected row.

The edge cases are the ones the tests already exercise. A refused card amount must leave `importeMn` empty and not touch the balance. A reference capture with no amount must fill exactly the remaining balance, 40 after paying 60 of 100. Typing 99.995 must round so that `saldo.redondeada()` is zero. Typing 100.10 against 100 must keep 100.10 and leave a saldo of ten cents. `cancelar` must still empty the entries so that a fresh `pagar` starts clean, and `aceptar` must still refuse with "Faltan $100.00 para poder pagar la cuenta!" when nothing is captured.

Beyond the header, the CxC implementation has to route `pagar`, `cancelar`, `aceptar`, `totalTexto` and `cambioTexto` through `pagos`. The drop of `vacia` goes with that, since clearing entries presumably moves into the shared object. Every caller of the old methods has to move too. That includes the terminals test, where two terminals race to pay one receivable and which calls `capturaImporte(0)` for cash, and probably the UI that wires the payment page's cells and Enter key.

In this test file the change is mechanical. The `entrada` helper scans `logica->pagos.formas`, `importe` calls `logica->pagos.capturaImporte`, and each assertion on `saldoCxc` or `formas` reads `pagos.saldo` and `pagos.formas`. The expected values and messages stay identical. That is the point: the tests should prove the shared capture reproduces the CxC behaviour exactly, including the written folio and check rows after `aceptar`.